CSV export writes answers exactly as they are stored, with "<br>" before each line break. A spreadsheet opening the file therefore shows those tags. When the window's line-break option is on, exported answers should show plain line breaks. The file should still read back into the same stored answers. Tests must follow this.

Today `CsvTransfer::exportTo` takes a database, a path and an encoding. It writes each answer as stored. Import used to turn bare LF into CR LF through `crlfLineBreaks`, but that did not handle "<br>". Export and import now both take a flag that mirrors the window's Check1, `m_session.brLineBreaks`. On export, `AnswerText::brhiku` takes "<br>" off where it stands before a line break. On import, line breaks are put back as "<br>" CR LF. In this hostile test, `csvExport` is the caller of the old three-argument signature, so it has to pass the flag.

I pass `true` because that is how the window normally sends answers. The expected row for each record then has to be `AnswerText::brhiku(r.anser, true)` rather than the raw answer, which means including "db/AnswerText.h". The test should pin down that the exported answer column matches brhiku's output exactly, for both encodings. It should also confirm that the deadline, the Shift_JIS refusal, and no write outside the folder still hold with the flag set. The byte-for-byte path used when the flag is false probably deserves its own check elsewhere.